The names of the program's own files (form files, name lists, logs, lock and ini files, pairing table) are typed as string literals in many places. Spelling them differently in one place would quietly break lookups. Each name should be defined once and shared, so that every reader and writer agrees.

Right now FormCreate builds the path of the exported-forms file with ProgramFile("EigenForm.dat"). If that file is missing and the folder can be examined, it creates it. The same literal also appears in the export routine, in the command that lists forms, and in TfrmNeuTur::SetStartValues. "TurFormen.dat", "zeitnehmer.dat", "debug.log" and "error.log" are scattered the same way. A few names already have constants, but those sit in unrelated headers: the lock name in the instance-lock header, the ini name in the settings header, the pairing file in its own header, and the name lists in NameLists.h. I want one header, foundation/ProgramFiles.h, that holds every program-file name. The old headers then include it instead of defining their own copies.

In this file the only change is to include that header and pass kEigenFormFile. The existence check and creation stay as they are. The headers that now include ProgramFiles.h should keep compiling for code that already uses kInstanceLockFile, kIniFileName, kPairingFileName or the list constants, but any remaining users still need a look. The forms command should build its printed titles from the constants, so the text and the file actually read cannot drift apart. A test should pin down that each constant matches the file name currently on disk, for example "EigenForm.dat".